In level 6's jelly scene, as in the hub and the crab scene, the frame on which the party walks out or finishes the finale skips the scene's usual per-frame handling. The label reaction asks for a delayed scene change, and then the rest of that frame is dropped. The scene stays alive until the change takes effect, so whatever the shared frame handler does on that frame is lost. I want the shared per-frame handling to run on every frame, including the one that requests the change. Playing each place's finale in turn should light the lantern step by step and mark each place solved.

Right now `partyFrameHandler` in Level06Scene03 checks `frameStep()`. If that passes, it calls `reactToLabel()`, and when that returns true it returns at once without calling `sceneFrameHandler(&event)`. `reactToLabel` returns true in only two cases. The first is the four walk-out end labels ("S02-odchodend" and the three numbered variants). The second is "S02-finaleend", where it also bumps `lampionSvetlo`, sets the place's "solved" record and calls `changeScene(kJellyBackToHub, 0, true, true, kJellyIdleDelay)`. Every other label returns false. The header comment says the return means "true when the party has left the scene".

That assumption is where it goes wrong. The party has not left yet. `changeScene` is called with an idle delay and flags, so the switch is probably queued and the scene keeps receiving frames until it happens. Skipping `sceneFrameHandler` on exactly that frame means the base class's per-frame work never runs for it. That seems harmless only if nothing important lands on the last frame, and a finale is exactly where something does.

I could keep the bool and only stop using it for the early return, but then the return value would mean nothing. I could also try to make it true only when the scene is really gone, but nothing in this scene can tell that. The simpler and more honest shape is for `reactToLabel` to return void. It reacts to the first matching label and stops, and `partyFrameHandler` always goes on to `sceneFrameHandler`. Every `return false`/`return true` becomes a plain `return`, the trailing `return false` goes away, and the header comment drops the "true when the party has left" part. The same early-exit pattern lives in Level06Scene01 (mouth exits, "vchod-finalend") and Level06Scene06 ("05-odchodend", "05-cesta01end"), so I change those functions and their headers the same way. Scene06 calls `changeScene(1)` and `changeScene(7)` without a delay argument. I still need to check that `changeScene` never tears the scene down synchronously, because then running `sceneFrameHandler` right after it would touch a dead scene.

One edge case is the jump labels inside the loop, such as the `fEnter` entries that clear `frameCheck`. They already returned false and fell through to `sceneFrameHandler`, so their behaviour stays the same. Only the exit frames change behaviour. Since `reactToLabel` still handles one label per frame, the order of its checks matters as before.

A test should play the five place finales one after another. Each game is resumed where its place stands at its end, carrying the records the previous finale left. After each finale the lantern light should be one step higher and the place marked solved, and after the fifth it should be full. The test should drive the real scenes, not write the model records by hand as the old model test did.